The Importar and Exportar exchange commands of the Archivo menu can only be registered and launched against the whole main window, frmVondMain. The goal is to drive them from the session state and the window frame instead, so the exchange launchers no longer need the concrete main window class.

Today the header declares RegistraComandosIntercambio and LanzaIntercambio taking a frmVondMain&. The launcher's host answers every step from that window. It reads ModoSoloConsulta, Dat and HayArchivo for document state. It takes the title from windowTitle(). It enables menu entries through QAction. It creates the exchange windows itself and keeps them in the main window. This ties the exchange code to Qt and to the window class. The other command files (GML, CSP) are moving to a SesionPrincipal plus MarcoPrincipal split, so this one should match them.

I'll forward-declare MarcoPrincipal as a class and SesionPrincipal as a struct. Both functions will take the session and the frame. The header comment should say the frame now holds the exchange windows until their Final. Callers of both functions have to pass the two objects, and the implementation file has to follow.

A test should pin down two things. In read-only mode the gate still refuses with the message. When the title matches the main one, it defers to the frame's G6 gate instead.